The game-setup screen gives screen-reader users nothing useful. The window has no spoken name. The title picture and the footer picture come out as unnamed images. The player-name fields, the player-count and difficulty choices, and the instructions area are not tied to the captions shown beside them, so a blind player cannot tell what each control is for. The setup screen should announce itself and each of its controls in Hungarian, the same way the other game screens are now meant to.

Right now the TFarbenSchiessen constructor builds the setup screen entirely by hand. It sets the form icon and creates Image1 (Titelbild) and Image2 (Fussleiste). It creates the panels, the group boxes, and Titelleiste captions such as StaticText2 (" Adja meg a játékos nevét!"). None of this carries accessible metadata. Assistive technology therefore sees a nameless window, two nameless images, and edit or choice widgets whose visible captions sit in separate label widgets with no link to them.

I'll include Accessibility.h and give the form the name "Játékbeállítások". The two images get the text helpers that pair with their pictures, TitelbildText() and FussleisteText(). The game, winner and next-player screens all use FussleisteText(), and the winner screen also uses TitelbildText(), which keeps the wording in one place. The inputs are already labelled on screen by Label2, Label3, StaticText1, StaticText3, StaticText2 and StaticText4. I'd rather link each input to its caption with setAccessibleLabel than copy the caption text into a fresh accessible name, so the two can never drift apart. The link can only be made after every caption exists, so the calls have to come after GroupBox3 and StaticText2 are built. StaticText4 serves as the caption for both TextAnleitung and InhaltAnleitung, because the two make up one instructions block. I still need to check that a single label may name two controls.

A test should build the setup form and check three things. The form's accessible name should be the Hungarian title. Each image should carry its text helper's string. Each labelled control should report the matching caption as its label, including both instruction widgets pointing at StaticText4.